The headless canvas draws ellipses with a full copy of the loop that draws arcs. This duplicate can drift from the arc drawing, so a full ellipse and a full-circle arc might rasterise differently. The two should produce identical pixels, and the ellipse should simply be the 360-degree case of the arc. That keeps the headless output consistent and leaves one place to fix.

At present Canvas_Ellipse intersects the rectangle with the window bounds and walks every pixel in the clipped area. It keeps a pixel that is inside the ellipse, and when the pen width is positive it skips pixels inside the ellipse inset by the width on every side. Canvas_Arc already does the same ellipse test and the same inset-frame test, plus its own handling of the start and sweep angles. Keeping both copies invites divergence. The frame comment currently sits only in the ellipse copy, so I move it next to the inset test in Canvas_Arc. Canvas_Ellipse then just calls Canvas_Arc with a start of 0 and a sweep of 360, passing color, width and xorMode through.

The one thing to check is that the angle test in Canvas_Arc admits every pixel when the sweep is 360. That includes pixels at exactly 0 or 360 degrees and the centre pixel, whose angle is undefined. Otherwise a full circle would lose a seam or its centre. The FLTK backend's Ellipse is likewise becoming Arc(w, r, 0, 360, …), so the backends stay in step. A test should compare the pixels of a filled and a framed ellipse against the same arc with sweep 360, at width 0 and width greater than 0, and with XOR mode on.